The Windows and POSIX serial backends each carry their own nearly identical helper that runs an operation on the open port while holding off a close, then reports why it failed. The two copies can drift apart. They should share one implementation, and each platform should supply only its own error text.

Today each backend's `WithOpenPort` takes the handle and calls `BeginWrite`. If that fails, it reports "the port is not open". Otherwise it runs the call, saves the last error (`GetLastError` on Windows, `errno` on POSIX) before `EndWrite`, and then formats it with `SystemErrorText` or `std::strerror`. Only the error type and the formatting differ, so I am moving the body into the shared header as a template. It takes an extra `errorText` callable, and each backend keeps a thin three-argument wrapper that passes a small lambda. I prefer the callable to templating on an error-code type, because DWORD and int need different formatters anyway.

The tricky part is ordering. `EndWrite` might overwrite the last error, so the shared body must call `errorText()` before `EndWrite`, right after the call fails. When `pReason` is null, the text is never built. The header also needs `LinkCore` and `PortHandle` declared before the template, which still needs checking.

Tests should check three things:
- A failing call reports the system's error even if `EndWrite` changes it.
- A closed port reports "the port is not open".
- A successful call leaves `pReason` untouched.